The stream splitter is slow when a stream arrives in small pieces, down to one byte at a time, as it can from a socket. A large packet delivered piecemeal, such as a 15 KB plain packet or the longest enciphered one, is measured again and again as its fields arrive, and each tiny feed and next call does full work even when the held packet still lacks bytes. Splitting should cost about the same whether the stream arrives whole or in small pieces. The packets and skipped runs it reports must not change.

Today `feed` keeps any bytes the last chunk left untaken and points at the new chunk. `next` then runs the state machine. When a held start is waiting, `extendHeld` moves exactly `m_waitFor - pendingHeld()` bytes, which is what the meter last asked for. For a plain packet, that means one re-measure per request. The walk resumes where it stopped, so no byte is walked twice, but the number of measurements grows with the packet's fields and not with its length. For an enciphered body, the search for a 0x03 already begins no earlier than twice what is held, so deciphers grow with the log of the length. Plain packets have no such bound.

I want the same doubling for every held start. The number of bytes taken becomes the larger of what was asked and what is already held, so the held prefix at least doubles each time. The enciphered branch then searches for the first 0x03 from `n - 1`, clamped to `reach`, and so builds on the same `n`. The comment above `extendHeld` needs rewriting to describe both cases. I considered making the meter ask for more bytes at once. But the splitter is where the held bytes live, and it can enforce the bound in one place whatever the meter asks.

The other cost is per call. For byte-at-a-time feeds I move the real work into `feedChunk` and `nextItem`. Public `feed` and `next` become inline wrappers in the header. While `waitingForBytes()` holds, the chunk is empty, and the piece is smaller than the bytes still asked for, `feed` only appends to `m_held`, and `next` returns false at once. That guard in `next` must still let everything else through. It must not return false after `finish()`, outside `State::Measuring`, or when an open run has a piece to report (`m_run.pieceStart != m_offset`). Inside the splitter, `measureStart` must call `nextItem` and not `next`, so that it bypasses the wrapper. `holdChunk` gets a `push_back` path for a single byte. The trial allowance constants in the header are raised along with this, and their comment is updated.

Tests should pin down that splitting any stream gives the same items at every piece size, from 1 byte through a typical segment size to the whole stream. That includes the hostile streams, streams cut mid-packet and then finished, and streams where a skipped run is open while a start is held. Benchmarks that feed a large plain packet and the longest enciphered packet in pieces of N bytes should show that cost stays roughly flat as N shrinks.